Editing a person in the grid rewrites the whole record in Person.BVD with what this screen read when the edit began. If another office corrected the same person in the meantime, that correction is silently lost. If the person was removed there, the edit brings them back. An edit that changes nothing still rewrites the record.

I want an edit to store only the fields it actually changed, on top of the person as the file holds them now. When both offices changed the same field, or the person was removed meanwhile, the secretary should be told and decide what stays.

Today StorePerson gives up early for a new person without a name or club. It loads the index as the file stands and refuses a duplicate name and club. For an existing record it stamps the date and calls persons.Rewrite(record, person) with the edited copy. That copy began as the row the form read, so every field the user did not touch carries stale values over whatever another computer stored since. Nothing compares the edit with the state it started from, so there is no way to tell "I changed this" from "this is what I happened to read".

StorePerson therefore needs the person as the edit began, as a separate `read` argument. It then diffs only the four fields a grid edit can touch: bib, name, club and class. I describe them in a kPersonMergeFields table and build a RecordMerge from read and edited. If nothing changed, I return without writing. Otherwise I do the write inside persons.Update, so the record I merge over is the one under the lock, not a second earlier read that could go stale again. Inside that callback a person counts as removed when club is 0 or org no longer matches read.org, since a later Put may already have given the record to someone else. MergeOverRecord decides from the answers and overRemoved whether to write, and fills in conflicts. I would rather use this field merge than compare whole records and refuse on any difference, because that would block harmless parallel corrections of different fields. The club dialog is getting the same merge, which keeps the question the secretary sees the same in both places.

The return type has to carry more than an enum. PersonStoreResult holds the outcome plus the conflicts, and PersonStore gains Changed and Removed. Working out Failed is subtle. A refusal by the merge is not a failure, so Failed applies only if Update did not write and either never reached the record or had meant to write it. The duplicate check and the Put path for new persons stay as they are. The form has to refresh the register and keep m_read when editing begins, then pass it through SaveAskingOver so the secretary is asked and the store runs again with the answers. Whether the merge helper stamps today's date, as the old rewrite did, still needs a look.

Tests should cover these cases:
- An unchanged edit leaves the file untouched and reports Written.
- An edit of one field keeps another office's change to a different field.
- The same field changed on both sides yields Changed with conflicts and no write.
- A person freed or taken by another org yields Removed, unless overRemoved is set.
- An Update that cannot reach the record yields Failed.